The second file reader is only ever tested on catalogues the store writes correctly. Nothing checks that it refuses a file whose records contradict each other: wrong counts in the header, a chain of media that loops or links back wrongly, a tail that names the wrong record, offsets or texts that point past the end, a file naming the wrong folder, or a file cut short. I want a test that damages a real catalogue in each of these ways and confirms the reader fails with a reason naming the fault. Without it, the reader could quietly accept a broken file.

The reader checks a file's structure by throwing Bad with a message. In Bytes::record it refuses a record whose id is at most 118 or whose end passes the file size. In Bytes::text it refuses a text that lies outside the file. In chain() it refuses a record met twice, a back link that does not match where the chain came from, a chain that ends somewhere other than its tail, and a backward walk that differs from the forward one. Each message is built by hand from a chain of QStringLiteral(...).arg(QLatin1String(kind)).arg(id) calls. That is noisy, and it is easy to get wrong when you add more checks. Before testing these messages I want them built one way. I'll add a variadic bad(why, args...), marked [[noreturn]], on top of says() overloads. These fill the %1, %2 slots in order, and a const char* goes in as Latin1. Each throw site then becomes a single readable line with the same text as before.

For the test I don't want to build damaged files by hand. The store model can already write a real catalogue. One Txn with a CatAdd and two Scans gives a category and two media. I run it, read w1/Zozivo.cd back with format::read, and assert that it parses into two cds, with the first medium holding a folder with at least two files. I then take the ids from that parse. Record ids are 1-based byte positions, so a field at offset k of the record at id sits at byte id - 1 + k. That lets each case name a record by its real id instead of by hardcoded positions. Only the header fields (22, 34, 38) are fixed offsets.

Each case copies the whole file, writes one little-endian int32 with qToLittleEndian, rewrites the file, and expects read to fail with a reason containing a short word. I match on a substring such as "twice", "links back", "ends at" or "outside", not the full message, so the wording can change later. The "media", "categories", "folder" and "category" checks must exist elsewhere in the reader. I still need to look at how they are worded so the substrings match.

Some edge cases need care. Setting the second medium's next link to the first medium's id should trip the seen set and report "twice". Zeroing the second medium's back link only fails if the media chain keeps its back links, because with prevKept false a 0 is accepted. So the case relies on media using prevKept, and I should confirm that. Pointing a folder's first file or a name's position at whole.size() puts it at the last byte, so what it names runs past the end. The reader's bounds use id - 1 + size and pos - 1 + len, so that lands in "outside". The last check cuts 40 bytes off the end, which falls inside the last record or text. There I only expect a refusal, since which check fires depends on the layout.

The test reuses a single QFile and asserts each open, so a failure to open it for writing stops the test instead of reading a stale file. SCOPED_TRACE labels each case, so a failure names which damage went unnoticed.